The photo library page of the image picker makes its thumbnails on background workers. Those workers compete with the main loop for the processor, so scrolling and taps can stall while tiles are made. A tap on a large picture also waits behind the tiles' large decodes before it gets its turn. Thumbnail work should give the processor back to the main loop, and a large decode for the item the user chose should go next, ahead of any tile's. The page should stay responsive, and choosing should feel immediate.

Today the page holds its thumbnail worker as a plain shared OperationQueue in worker_, with a second queue, chooser_, for preparing a tapped item. Large decodes go through a process-wide gate that hands out turns in ticket order. A choice's full-size decode therefore queues behind every tile decode that asked first. In a folder of camera-sized photos, that can be a long wait while the spinner shows. The tile workers also run at the same priority as the main loop, so drawing and touch handling compete with decoding.

I'm giving the page a workers object of its own, ImagePickerWorkers. Its threads yield the processor to the main loop, and worker_ becomes a unique_ptr to it, forward-declared in the header. I'm not throttling or pausing tile work from the main thread, because that would need the page to track scroll state. Letting the OS scheduler favour the main loop is simpler. For the chooser I'm not adding a separate gate or bypassing it, since that would break the gate's bound on concurrent large decodes. Instead a ChoiceScope marks the thread, and its waiters are placed after other choices but ahead of all non-choice waiters. That keeps FIFO order within each group.

Edge cases: a choice called off while waiting must still be erased by ticket. Nested scopes count up and down. The header comment must describe both behaviours. Tests should check that choices jump the queue but keep their own order, probably via choicesWaitingForTesting. They should also check that the workers' threads really run at a lower priority than the main thread.